The calendar object does too much. Anything that only needs facts about a month (week numbers of the six grid rows, the first day, the neighbouring months, the weekday of a day) must first build a full calendar, set its picker date and run its date-change handling. It also carries the holiday table, whose lines get dates written in for the shown year. The sheet drawing and its tests are tied to that stateful object. Month facts should come from just a year and a month, and the calendar tests should cover only the picker and grid behaviour, not holidays.

Today the date engine tests get a month the long way. `ShownOn` builds a `TCalendar`, sets `PickerDate` to the first of the month and calls `DateChanged()` before asking for `RowWeekNumber`. `weekdayAndSunday` checks the static `TCalendar::WeekdayIndex`. It then seeds `CalendarGrid` with a date, calls `StepToSunday()` and reads the grid date back. The neighbour-month and refresh tests also call `BuildDefaultHolidays()`. The refresh test reads `HolidayLines()[17]`, the fourth Advent line. It checks that the line stays the same within 2024 and becomes "17|4. Advent|25|12|45284|-8|1|0|1|1|1|" once 2023 is picked. So the calendar both tracks the picker and rewrites holiday dates for the shown year.

The root cause is that month arithmetic and holiday dates live inside the calendar's state. The sheet painter reads `CurrentMonth()`, `CurrentYearText()` and the holiday list through a `TCalendar` reference. The holiday lines now keep 0 in the date field, and each year's day is worked out from the rule by `HolidayDayInYear`. Once that holds, nothing is left for the calendar to rewrite on a year change. The holiday assertions here have no subject, and holiday coverage belongs with the holiday rules.

I want a small value for a shown month, built from year and month. It answers `RowWeekNumber`, `MonthFirst`, `DaysThisMonth`, `PrevMonth`/`NextMonth`, `PrevYear` and the existence checks at the range ends. The calendar hands out the current one through `Shown()`. I could instead keep these as calendar methods and have tests create a calendar through a helper. But the sheet view already needs a month with no picker attached, and a plain value lets the tests build one in a single step. The weekday index becomes a free function on a whole day. `StepToSunday` goes away from these tests along with its next-Sunday column. Whether anything else still steps the grid to Sunday needs a look before I drop it.

Edge cases to keep. The ISO week check runs over every month from `MinYear` to `MaxYear`, so the new type must be right at both ends. At the range ends the neighbour test needs the exists flags and the wrapped month numbers to hold. January has to report December of the previous year. The weekday row before 1900 uses a negative serial with a fraction, -6.75. Since the fraction counts forward, passing it through `WholeDay` has to land on Sunday 24 December 1899 and give index 1.

The refresh test keeps its core: `OnMonthChanged` fires once per new month and not for another day in the same month, even with a time fraction. The grid date must still follow the picked value exactly. `MonthFirst()` on the shown month must equal `WholeDay(picked) - 9` in the range-end rows. The holiday test file is reworked to read default rules and per-year days directly. The sheet renderer fixture builds a `TDesign` and passes `TSheetMonth(Year, Month)` into `TSheetView`.

So the tests should pin down four things. Row week numbers are ISO for every month, whether built directly or taken from `Shown()`. The Sunday-first weekday index runs from 1 to 7 with the listed values. Neighbour months and years come from the shown month after picker changes, January included. The picker still refreshes only when the month changes.